Several test files have lines longer than the project's line-length limit, and their layout drifts from what the formatter produces. Examples are the long find_if calls in the reaction-balance helper and the long EXPECT_NEAR tolerance in the fixed-beam test. Because of this, a format check or a format-on-save pass rewrites these files and buries real edits in whitespace noise. The wanted outcome is for the test sources to match the formatter's output exactly, with no change to what any test asserts.

In the frame-pass test file, expect_reactions_balance_loads looks up the member and its start node with std::find_if. Each lookup is written on a single line, or broken after the second argument, and that runs past the column limit. The fixed-beam test FixedBeamUnderUniformLoadHasTheClampedMomentsAndBalancedReactio… also has an EXPECT_NEAR on one very long line, checking the midspan deflection against qL⁴/(384EI). Nothing here is wrong in logic. The only need is for the layout to match what the formatter produces.

I'll let the formatter decide where the lines break rather than wrapping them by hand. If I choose the breaks myself, the next format pass will probably just undo them. With the formatter's choice, the member and start-node lookups break after the "=" and put the whole find_if on the next line. The end-node lookup fits within the limit, so it stays on one line. The EXPECT_NEAR is split before its tolerance argument. The same pass touches other test files as well: table initialisers go to one entry per line, a using-declaration is reordered, and long parameter lists and assertions are rewrapped. All of that belongs in the same change so that the whole test tree is formatted consistently.

The one thing to guard against is a change in meaning. Each expression, tolerance and lambda must stay token-for-token identical, and only whitespace and line breaks may differ. No new test is needed. Rebuilding and running the existing tests should give the same results as before, and rerunning the formatter afterwards should leave every file unchanged.